Recorded tracks are cut at the moment the title changes, which rarely lines up with the gap between songs. That leaves the end of one song on the next track. Users want an option on the DESKTOP settings page, "Cut tracks at the silence between songs", off by default and saved in kestrova.ini. When it is on, cuts should land on the quiet moment near the title change, and the setting should take effect on the running station right away.

Today the header comment for the DESKTOP page lists three boxes: UTF-8 detection, notifications and the tray icon. Each one mirrors a ProgramSettings value and writes it back when it changes. The program reads the setting, never the box, so the new option follows the same pattern. I add a cutAtSilenceBox member next to the others. Its toggled handler sets kCutAtSilence and calls the window's applyTrackCutLag so the record stream's delay line changes at once. settingsLoaded sets the box's state while the box is under a QSignalBlocker, like the other boxes, so loading does not trigger that write-back. The window's recorder reads the flag when it cuts. I document all of this in the header comment.

A test should check several things. The box sets the flag. Reopening gives the record stream a 4 s encode lag and leaves the play stream at 0. A title change issues EncodeCutQuiet instead of EncodeCut. The CUE index follows where the cut actually landed, whether earlier or later than the title change. Toggling the box on a running stream flips the lag straight away. With the option off, none of this should happen.